When a program run through RunProcess starts other processes and then ends, those processes keep running. If the window's caller is killed, the program itself survives it. If the window fails partway through a run, the program and everything it started stay behind. The same happens when the user cancels, if the program has started anything of its own. The wanted outcome is that nothing the run started outlives it, however the run ends: normal end, Cancel, a failing window, or a killed caller. Stray processes waste resources, can keep writing, and make a cancelled run look unfinished.

Today the program is started with posix_spawn. A file-actions object opens /dev/null as standard input and duplicates the output pipe onto standard output and error. A spawn attribute clears the signal mask and resets every catchable signal to its default. The child stays in the caller's process group, and nothing ties its lifetime to the caller. So a background job the program leaves behind is simply orphaned, and a caller killed with SIGKILL leaves the program running.

I want two guarantees. First, the program gets a process group of its own, so that ending the run can signal the whole group, not just one pid. Cancel sends SIGTERM to the group. A normal end or a failure such as an exception thrown from the window sends SIGKILL. Second, the program must die with its caller. That needs PR_SET_PDEATHSIG in the child. posix_spawn has a flag for setting the group, but it has no hook for a prctl call. So I replace it with fork and exec, and the child does only calls that are safe after fork in a threaded program. There is a race: the caller may have died before the request was made. To catch it, the child compares getppid with the parent pid it was given. If the child cannot go on, it writes errno to a report pipe and exits with 127, so the parent can still say "Cannot start".

Edge cases matter in the child. If the caller's standard descriptors are closed, the output pipe may have been given number 0, 1 or 2. In that case I move it above 2 with F_DUPFD_CLOEXEC before laying down the standard ones. Opening /dev/null may itself land on 0, in which case it must not be closed after the dup2. The signal reset the spawn attribute used to do now has to be done by hand before exec. The parent-death signal follows the thread that forked, so the run probably has to stay on that thread until it is reaped. I should check that this holds.

The existing table test changes a little. I rewrite the closed-standard-input row so that the program reads and must see end of file ("eof"). That proves its input really is /dev/null even when the caller's descriptor 0 was free. I also take the collected-output variant out of this row, so the row tests only the closed input. The descriptor-leak check at the end stays as it is and covers the new report pipe.

The new test has to prove that nothing outlives the run. The test makes itself a child subreaper, so an orphaned sleep is adopted by it and can be waited for. Each script writes a pid to a file given as its argument. One helper polls for that line. A second helper waits up to a second for the adopted process and reports which signal ended it; if it is still running, the helper kills it so nothing leaks.

The test covers four endings. In the first, a forked caller is killed while the program has exec'd into sleep, and the sleep must be killed by 9. In the second, the shell exits and leaves a background sleep, which must be killed by 9. The third is Cancel once the program prints "ready", where the sleep must be killed by 15. The fourth is the window failing: Person throws from ProgressOutput on "ready", and the sleep must be killed by 9. Subreaping is switched off at the end.